When a download fails because of something outside the transfer itself, the messages read badly. Examples are a missing page, an unknown site name, a live stream or an absent tool. Today they say "the page failed: the host is unknown", or they put the real cause in parentheses after a vague "no media found" or "transfer incomplete". The wanted result is plain, site-level wording such as "the site's name is unknown (DNS)". Where the reason explains the failure fully, it should stand on its own, so users see the real cause first.

At present PhraseReason builds every fetch failure from the code's template plus %C, which is how "the page failed: the host is unknown" comes about. Callers then attach the reason to the run's own failure words, as in the link dispatcher's "no media (…)". Some rows also carry a bare flag that appends ": %D". I plan to put a small table of site-specific phrasings keyed by fetch error and, optionally, status, and to check it before the code's words. The ": %D" flag becomes a separate key and template, so translators can place the detail themselves. In this header I declare ReasonStandsAlone and update the comments on PhraseReason and EnglishReason to match the new wording.

Rather than list codes at every caller, I am drawing a clear line in one place. The reasons that stand alone describe the page, the clip, the stream or a missing tool. A fragment failure, or an error from yt-dlp or ffmpeg, belongs to a transfer that started and broke, so those return false. Callers will use ReasonReplacesFailure and FailedBecause in the failure code; the first ignores a stopped run and an empty reason. Tests should check a live stream under Incomplete, a 404 page under NoMedia, and a busy fragment that still shows the failure's words, in both languages.